The soak test that drives five panel instances through two hundred outputs keeps its own small bookkeeping struct. The struct bundles each host with its file extension and a running frame counter, and the loop advances that counter by hand. This state duplicates what the containers table and the output index already determine, which makes the test harder to read and easy to get out of step. I want the test simplified so that each output's extension and starting frame follow directly from its index, while the behaviour being checked stays exactly the same.

Right now the test builds a vector of Instance records. Each one owns a StandinHost from open_panel, keeps a pointer to the extension string, and tracks next_frame. Outputs go round-robin across the five instances using output % INSTANCES. Every send_frames call starts at that instance's next_frame, which then grows by FRAMES_PER_OUTPUT. At the end the test loops over the instances, calls finish on each host and checks that its faults are empty. The extension is already in the containers array, at the same index as the instance. And because outputs are strictly round-robin, an instance's k-th output is output number k*INSTANCES + i. So next_frame is always (output / INSTANCES) * FRAMES_PER_OUTPUT. The mutable counter and the struct add no information.

I'll keep only a vector of unique_ptr hosts and push each host as soon as it opens. That also removes the awkward move of a fully configured Instance after its host was set up through a reference. The extension comes from containers[instance].second, and the first frame is computed from integer division of the output index. I considered keeping the struct and just dropping next_frame. But the host pointer alone doesn't justify a named type, and once the anonymous namespace no longer holds the struct it only has the constants left.

The edge case to get right is integer arithmetic. output / INSTANCES has to truncate before the multiply so the first round starts at frame 0 for every instance and later rounds step by FRAMES_PER_OUTPUT. That matches the old counter exactly. The instance index should be size_t, so containers and hosts are indexed without sign warnings. Taking the reference to *hosts.back() right after push_back is fine, because nothing else touches the vector until the next iteration. The test should still pin down the same things: every send succeeds, every finish succeeds, no host reports faults, and the files checked afterwards carry the right extensions.